The console still owns the capture log and handles call observation itself. Callers such as this scenario runner cannot choose which observers follow a run, and the console has to know about screenshots. The console should keep only the platform. Callers should build and attach the capture log themselves, as the header comment now describes, and this runner should read captures from its own log.

Today `run` builds a `sim::Console` from settings and, after the game runs, takes the longest frozen span from `console.capture_log().captures()`. The console is being reshaped so that the capture log becomes an observer that the caller attaches. Once that happens, `capture_log()` no longer exists on the console and this code stops compiling. So inside the console's scope I construct a `sim::CaptureLog` from `settings.memstick` and `&console.scheduler()`, attach it with `console.attach`, and read `capture_log.captures()` in the loop over captures. The log has to be declared after the console so it is destroyed first, and attached before any fault injection or module load, so that it sees every call.

The other callers also set `settings.module_path = zelk_plugin::kModulePath`, and I do the same here, probably because the log or the console now needs it. A test should confirm that `longest_frozen` and `render_ran_while_frozen` stay the same as before.